A download on a slow link can lose a lot of progress when the updater service dies. The part file is synced only after every few MiB of body, so a package smaller than that, or a slow stretch of a bigger one, can run for minutes with nothing durable. A kill or termination then throws all of it away, and the resumed stage fetches it again. Whatever the link speed, ending the service at any moment should cost at most about two seconds of transfer. A restart should ask for the rest from the last synced length.

Today the store syncs the part file and rewrites its sidecar only after each `syncBytes` (4 MiB) of body. On a fast link that bounds the loss well. On a slow one it can mean a long time between syncs, and a package under 4 MiB has no synced length at all until it is complete. I am adding a time bound next to the byte bound in the store: a sync at least every `syncInterval` of transfer. I am also gathering the part's writes into 64 KiB blocks so that tiny transport pieces don't turn into a flood of write calls. The program-level tests here have to pin the promise down and stay true under the new behaviour.

The existing `endMidBodyAndResume` pauses the server at 5 MiB of a 6 MiB offer and then trickles 2048 bytes a second. It asserts `synced <= pausedAt`. Once syncs are also time-based, a sync can land during the trickle after the pause, so the sidecar may name a little more than 5 MiB. That bound becomes wrong. I don't want to drop it, so I'll widen it by what the server actually trickled: `pausedAt` plus the last count in a log the server keeps. The test server therefore needs a new answer field, `sentLog`. It names a file to which the server appends lines of CLOCK_MONOTONIC seconds and trickled body bytes written so far. That server change still has to be made and checked. On the test side I read the file with an `istringstream`. A missing file simply means nothing was sent yet, which matters because the fixture polls before the first byte goes out.

`serve` currently always serves the fixture's `offer`. The new test needs its own package, so `serve` takes the package to serve and passes it to both the route and the scenario. The old caller passes `offer` explicitly.

The new test serves a 1,200,000-byte package, well under 4 MiB. It trickles 4096 bytes every 0.1 s, about 40 KiB/s. It waits until the server's log shows at least 250,001 bytes sent, a count no 64 KiB block or 4 MiB step lines up with, and then ends the service with the signal. I take timings from the server's own log rather than from the test's clock. That way the "how much was sent by when" question is answered by the side that sent it, and scheduling delays in the test process don't blur it. The bound is the byte count from the latest log entry at least three seconds before the last entry seen before the end. That allows the two-second interval, plus one second for the piece that sets a sync off (a sync can only happen when a write arrives) and for a busy machine to finish it.

The assertions are these. A well-formed sidecar must exist. Its length must be no more than the part file and no more than everything the server sent. It must be at least the bound. The part's prefix up to that length must equal the package bytes. After a restart, the only package request must be a Range from exactly the synced length, and the staged package must match byte for byte. Printing part, sidecar, bound and refetched bytes helps when a slow CI machine misses the bound.

I'll run it for both SIGKILL and SIGTERM. Termination may go through a cleaner path than a kill, and both must keep the promise. The new fixture member `sentLog` lives in the world's temp directory so each test gets its own.